The world cannot be built on its own today. Its constructor needs the whole application object, so every world or rendering test must create a full main_class, set its buffer size by hand and borrow its brushes and pens. The run statistics printed at the end of a stats run are also tangled into the application class. I want the world to be constructible from just its picture size and world file, to keep its own drawing colours, and to have the end-of-run figures computed outside the application. The printed figures must stay exactly as they are.

Right now main_startup builds the world with `new world_class(this)`, handing it the whole main_class. The world presumably reads the buffer size and the palette through that pointer. That is why main_class carries ten brush and pen members it never uses itself. The tests show the cost: each fixture holds a `main_class owner`, sets its buffer width and height, and for rendering also creates a memory DC and bitmap on it.

My fix is to construct the world from a small setup value holding picture width, picture height and the world path: `world_setup{buffer_width, buffer_height, options.world}`. The brushes and pens move into the world as a palette, so main_class no longer creates them in its constructor. I could have kept the back-pointer and only stubbed main_class in tests. But the dependency itself is the problem, and a plain value is easier to build in a fixture.

Passing the size by value has one catch: the world's copy goes stale when the back buffer changes size. memdc_setup recomputes buffer_width and buffer_height, so after logging them it should push the new values into `world->picture_width` and `picture_height`. It must guard on `world` being non-null, because in main_startup memdc_setup runs before the world exists. Only later calls, on a resize, find a world to update.

The stats code moves into a run_figures member. record_positions currently keeps a deque of timestamped robot positions. It drops the front entry while the second one is at least ten seconds older than now, so the oldest entry kept is the newest one at least ten seconds old. finish_run then counts robots whose squared displacement from that oldest entry is at most 0.01, and prints robots, walls, impacts, markers, targets_reached, replans, target_changes, target_wait_max_s, robots_still_10s and robots_held_max_s. All of that belongs with the world, not the window. record_positions shrinks to a guarded call with the world and get_time(). finish_run prints ticks itself, calls `figures.print(stdout, world)`, then prints the timing lines. print has to accept a null world and print the zero defaults, as the inline code did. It must keep the same order and formats, because scripts probably parse this output.

While I'm in key_down, I'll replace the bare hex codes and their trailing comments with named constants: escape, up, down, and a letter helper for N, T, M, I, H, G and S. The S check still compares `code` rather than the key table and keeps the `!repeat` guard, so saving happens once per press. The version string moves to a shared version header so other code can read it without main_class. The header loses `<deque>`, `<vector>` and world/types.h, and forward-declares world_class as before.

The tests follow. A shared world fixture supplies `setup` and, for rendering, its own picture DC and bitmap. World tests construct with `world_class w(setup)` and no application object. Render tests draw through `world->palette` instead of the owner's pens and brushes. The tests should confirm that a world built from the setup alone still gets its four border walls and loads robots.txt as before, and that the default scene renders the same colours. They should also cover run_figures directly: a robot that stays within 0.1 over ten seconds counts as still and one that moves further does not, the retention rule holds, and a null world prints zeros.